The wipe promise says every secret is zeroed before its memory goes back, but ENet keeps its own copies of packet data: login requests, answers and tickets. Those copies are freed through ENet's default heap without being zeroed. The server, launcher, benchmark and tests should all start ENet so that its heap blocks are wiped too.

Today the dev server's main calls enet_initialize() directly, and so do the launcher, the load benchmark and several tests. With plain enet_initialize, ENet allocates and frees through malloc and free. Any login request body, answer or ticket that passes through an ENet packet therefore goes back to the heap without being zeroed. The wipe.h comment does not mention the libcurl and OpenSSL copies, which are covered through the wiping allocator in platform/wiping_alloc.h and httpGlobalInit. ENet needs the same treatment, probably by calling enet_initialize_with_callbacks with the wiping heap. One shared initializeEnet in login/enet_setup.h, returning bool, keeps every caller consistent. The alternative, repeating the callback setup at each call site, would let the sites drift apart.

The main edge case is heap mixing. A block ENet takes from one heap must never be freed through the other. So ENet has to start exactly once per program, before any use. In the settings dialog test, the per-suite SetUpTestSuite init becomes a global test environment, because the login dialog's tests in that same test program connect too. The server changes only in how it starts ENet: it still returns 1 when starting ENet fails. A test should start ENet through initializeEnet and then run a full login round trip.